When an output name is given, through -out or as the third name of a multiply or cutoff run, the program accepts names that name no file. Examples are an empty name, a folder such as "grids/", ".", "..", or just ".asc" or ".flt". The run then goes on toward writing an unnamed file or into a directory. Such a name should end the run at once with a clear error that asks for a real file name.

In checkCombinations, the third argument of a multiply or cd (non-count) run is moved into o.typedOutputName. When o.outGiven is set, o.outName is checked only for its extension. Neither path asks whether the name holds a file part at all. So a trailing slash, ".", "..", or a bare ".asc" passes through, and the later write targets a folder or a file with no name. I want one check that both paths call right where the name is taken, before the extension message and before ArgumentFileList is resized.

I will take core::FILENAMEEXT and core::FILEEXT of the name. The name is refused when the file part is empty, ".", "..", or exactly ".asc" or ".flt" with nothing before it. I limit the bare-extension case to the two format extensions, because a name like ".hidden" is still a file. The message quotes the name without trailing blanks, and the run ends through endAfterPause, as the errors in applyFlag and checkTypedName do. Tests should show that "grids/", ".", "..", ".asc" and ".flt" end the run on both paths, and that "a.asc" and "x/.hidden" still pass. Whether FILENAMEEXT treats backslash as a separator probably needs a look.